Percentages across the app are always written as a number followed directly by "%", whatever the language. German convention puts a space before the sign ("51 %"), so the German interface formats percentages wrongly. This shows up in the exam details, the quiz editor's pass mark, the training settings pass rate and the status pie labels. Percentages should follow each language's own convention, and tests should be able to check this against the texts that actually ship.

Today the screen test fixture has its own private helpers in an anonymous namespace. `translations()` points at the assets/translations directory with "en" and "de", and `preferencesIn(language)` builds a MemoryPreferences whose locale is set to that language. These helpers are used for `localisation`, `m_english` and `m_german`. The percent formatting is now moving to a shared helper that takes the localisation, so unit tests outside this fixture, such as the status pie test, need real English and German texts too. That test now calls `testing::shippedTexts("en")` and checks that German gives "51 %". Keeping a second private copy of the translation directory and the preferences setup in that test file would be duplication, and the two copies could drift apart. So I'm moving both helpers into a shared test support header, tests/app/support/shipped_texts.h, and this fixture includes it.

In the fixture the change is mechanical. The local helpers go away and `translations()` is replaced by `shippedTranslations()`. `preferencesIn("en")` and `preferencesIn("de")` keep their call shape, and I expect them to come from the new header. The lookup observer, which requires every looked-up key to exist in both English and German, stays as it is. That matters because the percent helper probably reads a new translation key, and this observer will flag it if either language file lacks it. The shared support file must define `shippedTranslations`, `preferencesIn` and `shippedTexts` in the testing namespace, with the same source directory and "en" fallback as before.